The picture window that sits beside the component reference is only a shell today. It has a marking label and a package label at fixed sizes and shows nothing. A lookup should put the matching marking drawing and package drawing into it. Each drawing should appear at its own frame size. The window should resize to fit and take the looked-up type as its title. Choosing a package drawing by number should show that drawing and size the window around it. A number that is not in the set should leave the window as it is.

Right now TImages builds two QLabels, fig and pic, with hard-coded geometry. It resizes itself to 177 by 123, sets a grey window palette in FormCreate, and that is all it does. No drawings are loaded and the labels are never given a pixmap. The header declares only the constructor, FormCreate and the two label pointers, so a lookup has no way to hand the window a frame number, a size or a caption. That missing interface is why the reference window cannot show a picture.

The drawings are two animated GIF sets held as resources, one for markings and one for packages. Each frame is a separate still image with its own width and height. I'll decode both sets once in the constructor through resourceBytes and GifFrames::decode. If the bytes are missing or the decode fails, the set is left empty instead of throwing, so a missing resource just means no pictures. The lookup logic needs frame sizes without caring about Qt, so TImages will implement the FrameSizes interface through markingFrame and packageFrame. Both return nullopt for a frame that does not exist. That keeps the size arithmetic in the lookup code, which can be tested without a widget.

To display a frame I'll wrap its ARGB pixels in a QImage view and copy it before making the pixmap. The view points into memory owned by the GifFrames, and copying keeps the pixmap independent of that buffer. apply(PictureState) is the one entry point that updates the window. It sets a new pixmap only when the frame number changes and is non-negative. It then sets both label geometries, their visibility, the window size and the title, converting the caption with fromCp1251, and stores the state. Because the state is stored, a later lookup can start from what is on screen.

choosePackage works from the current state. It looks up the frame size and returns false, changing nothing, if the frame is out of range. Otherwise it sets picWidth and picHeight from the frame. The window width becomes figWidth + picWidth + 3 and the height becomes the taller of the two labels plus 15, and the result goes through apply. A few smaller changes also belong here. The labels get top-left alignment so a small frame is not centred inside a larger label. The window font drops to an 11-pixel size. A comment on setEnabled(false) records that it exists to block mouse input.

Tests should check these points. After a lookup, figFrame and picFrame must match what the lookup chose. The fig pixmap size must equal the label size. The window title must be the type name, Cyrillic included. pic must be hidden when the lookup leaves no package. choosePackage must size the window by the +3 and +15 rule and must refuse a frame number outside the set.